Exporting to XLSX loses information in two ways. A formula whose result is an error such as #DIV/0! or #N/A is saved as a plain text result, so Excel and LibreOffice read a text string rather than an error value. A cell text that happens to look like an XLSX escape, for example "_x0041_", is written unchanged, so a reader decodes it as "A". Carriage returns in texts do not survive either. Exported files should keep each error result as a real error, and each text exactly as typed, when another application opens them.

Right now the library writes every formula result that is not a number as a text, t="str". After it finishes, mark_boolean_results reopens the zip and uses mark_boolean_result_cells to rewrite the cells listed in BooleanResults, changing "TRUE" or "FALSE" into t="b" with 1 or 0. Error results never get this treatment, so they stay as text. I want to generalise that pass instead of adding a second one. A TypedResult records the value the library wrote, the target type ("b" or "e") and the new value. For booleans the new value is "1" or "0". For errors it is the same text, "#DIV/0!", written with t="e". One rewrite per worksheet then covers both cases. Not every error belongs in that list. Our own #CYCLE! and #ERROR! have no XLSX form, so they have to stay texts. The export decides this by error kind, and xlsx_error_value filters those two out.

Texts have their own problem. The library does not escape anything that already looks like "_xHHHH_", so a literal "_x0041_" comes back as "A". Texts passed to it therefore need the underscore of each such literal written as "_x005F_". A carriage return needs "_x000D_", because an XML reader would normalise it to a line feed. That calls for an escape_xlsx_literals helper and, on the import side, a decode_xlsx_escapes helper that follows the same rules. The decoder has to handle surrogate pairs across two escapes, leave a lone surrogate as written, and accept hex digits in either case. The header comment should describe both behaviours.

For tests, the LibreOffice round trip should include a tab, a "\r", "_x0041_", an error-producing formula and a line feed with a run of spaces. Error cells should compare exactly against ours, not only check that they start with '#'. The mark function needs unit cases for both the "b" rewrite and the "e" rewrite.